Several benchmark files each build the same natal chart themselves: a 15.03.1985, 14:30 birth at 23°33′S, 46°38′W, with the ephemeris path set first. Some do it in a local struct, some inline and some through a static helper. The copies can drift apart, and changing the reference chart means editing every file. The benchmarks should share one definition of this reference natal setup. They should keep measuring exactly what they measure today.

In this benchmark file a local struct `Natal` holds a `Workspace`, a `DefaultChartSettings` and a `ChartPipeline` wired to them. Its constructor sets the ephemeris path from `VELORIN_EPHE_DIR` and calls `computeNatal` with the fixed birth entry. The midpoints, fixed-stars and sensitive-points benchmarks each create one and use `n.ws`. Other benchmark files repeat the same birth data. The local-space one does it inline, the progressions one does too, and another hides it behind a function-static `benchNatal()`. That duplication is the whole problem.

I'll move the struct into a shared benchmark header. This file's struct is already the right shape: it exposes `ws` and `pipeline` as members, so callers can reach the pipeline. The local-space and progressions benchmarks need it for `computeLocalSpace` and `registerReturnSearches`. I'll call it `BenchNatal` so it doesn't clash with other uses of "Natal". Here the header include replaces `chart/pipeline.h`, which probably comes through the new header. `chart/ephemeris.h` stays.

The progressions benchmark calls `registerReturnSearches` before `computeNatal` today. With the shared struct the natal chart is computed in the constructor, so registration would come after it. I believe the return searches only matter when the prediction is computed, but that ordering still needs a look. `pipeline` is declared after `ws` and `settings`, so member initialization order stays correct.

On the test side, the repeated local sidereal-settings structs get the same treatment with a shared zodiac-settings helper. No new test is needed here. The benchmarks should still build, run and give comparable numbers.